Pressing Apply in the font dialog is broken: the owner is asked to store and apply the editor's value, but the font currently shown in the dialog never reaches it. Apply should push the displayed font to the owner immediately, and a later cancel should keep what was applied.

Today RunFontDialog runs CHyperFontDlg on a copy of the caller's LOGFONT. Only OK, which copies the choice back, or "<Default>", which empties the font, reach the caller. Apply sends WM_PROP_STORE_AND_APPLY to the owner, but nothing has written the font shown in the dialog into the caller's LOGFONT beforehand. So the owner stores and applies a stale value. The ID_FONT_APPLY constant also sits in the header, though it probably belongs only to the dialog's implementation.

I'll give the dialog an m_pApplyTarget pointer, null by default, that RunFontDialog points at the caller's font. Apply then copies the shown font there before posting the message. I prefer this over having the owner query the dialog, because the owner already reads its stored value. With a null target, Apply must skip the copy. Cancel after Apply returns FALSE and must not undo what was applied. The implementation file has to change too, to do the copy and to take over ID_FONT_APPLY. A test should check that the owner sees the new font when the message arrives, and that the font is still there after a cancel.